Database files whose lines end in a bare CR, as some editors save them, are not covered by the performance benchmark. Today it only times LoadDbFile and the `vardex2-cli list` process on the usual CR LF file. So if CR-only input is slow, or parses into the wrong number of keys, nothing reports it. I want the benchmark to check that such a file loads completely, with every key the CR LF original has, and about as fast as the original, both in-process and through the CLI. Otherwise a regression for these users goes unnoticed.

The benchmark builds a large model and writes it to a file. It times LoadDbFile on that file as the median of nine runs. It runs the CLI `list` command five times, sorts the timings and reports the middle one, along with peak resident memory. Each figure apart from LoadDbFile alone goes through Print against a fixed ceiling: 150 ms for load, 300 ms for the CLI, 40 MB for memory. Every input these steps see has CR LF line endings, so the loader's handling of a lone CR is never timed or checked. If that path falls back to something slow, for example per-character scanning or treating the whole file as one huge line, the benchmark would not notice.

I'd rather derive the CR-only file from the existing one than write a second model out with different line endings. That way the content is byte-for-byte the same apart from the line ends. I read the file in binary mode and copy every byte except an LF that directly follows a CR, then save it beside the original in the same directory. The `i > 0` guard keeps the lookback in range. A bare LF without a preceding CR, if there is one, passes through unchanged. That is fine, since the original is probably all CR LF anyway. This needs fstream and iterator includes.

Timing alone is not enough, because a loader that misreads CR-only input as a single line might be fast and wrong. So after the timed loads I compare `crLoaded.keys.size()` with `model.keys.size()`. If they differ I print the count and return 1, which fails the run.

For thresholds, a fixed number would not express "as fast as CR LF". Instead I tie each bound to the matching CR LF measurement. LoadDbFile gets `loadOnly * 1.25 + 5` ms. The CLI median gets `cliRuns[2] * 1.25 + 10` ms, with more slack because it includes process startup. The additive term absorbs noise on very small timings. The CLI runs repeat the existing loop with crFile, five times, sorted, taking index 2. These CR-only rows sit next to the existing CR LF rows so the comparison is easy to read.